When a new declaration id is handed out for one of the reward kinds that keep their workers in the shared rs_w00033 table, it can repeat an id that another reward kind already holds in its own unit table with no worker rows yet. An id used by any of these kinds should never be handed out again.

Today next_declaration_id walks candidates up from the counter's value. For each candidate it checks in_use on the given unit table, and only if that is free it checks the worker table. For the three reward kinds (rs_w00041_com, rs_w00042_com, rs_w00033_com) that share rs_w00033, this catches ids that another kind has attached workers to. It misses an id that another kind holds in its own unit table with no workers, for example a declaration numbered before the kinds began sharing. So asking for rs_w00042_com can return an id that rs_w00041_com already has.

The fix is to check the worker table first and then every unit table that shares it: all three for rs_w00033, and otherwise just the table passed in. A negative code still returns empty, and the counter update is unchanged. In the test, after id 0000000006, I insert rs_w00041_com row 0000000007 with no workers and expect the next rs_w00042_com id to be 0000000008.